The slide on continuous spectra writes temperatures in kelvin with a Latin "K", both in the curve labels ("6000 K, максимум … нм") and in the list of light sources ("≈ 5800 K"). Russian print uses the Cyrillic "К". The number and its unit, in nm or K, should also never be split across a line. Pupils should see the units set as a Russian textbook sets them.

In slideContinuous, each Planck curve is labelled with QStringLiteral("%1 K, максимум %2 нм"). That label has a Latin K and plain spaces between each number and its unit. The source list beneath it already puts \u00a0 between "≈", the number and the unit, but it still ends in a Latin K. The two letters look the same on screen. A screen reader or a text search treats them as different letters, and a check for misprints that flags a digit followed by an optional space and then a Latin K would catch both strings.

The fix belongs in the literals themselves. I replace the Latin K with the Cyrillic К in both places. In the curve label I also change the two ordinary spaces to \u00a0, so that "%1 К" and "%2 нм" each stay on one line. The arg() calls, the font sizes and the colours stay as they are. A test should collect the text of this slide and expect it to contain no Latin kelvin and no break between a number and its unit. Other slides probably need the same look for a stray Latin K.